In the initial programme-selection screen, the titles in the places grid get cut off: a title line that should fit in full is shown truncated, usually with an ellipsis, even when the missing part is only the trailing blanks that pad a short title. Every title line, up to the full width of a title record, should show whole in its column and never be marked as cut. The title panel and the explanation list beside it should also line up with the grid's columns.

Right now the places navigator for TipoEstudio::PCPI is built with a grid (d.reja) 524 wide, split into a first column of 400 and a second of 100. The grid uses its inherited proportional font and the default elide mode. So a full title line overflows column 0, and a shorter line padded with spaces can also count as too wide and get an ellipsis. The comment I am adding states the target: a whole 60-character line must fit.

A monospaced font makes the width of a line predictable. Bold Courier New at pixel size 11 gives a fixed advance per character, so 60 characters need one known width. I widen anchoColumna0 to 410 and take 8 of those 10 pixels from column 1, which drops to 92. The total stays inside the 524 grid. I turn eliding off with Qt::ElideNone, so padding blanks never cause an ellipsis and a line that is a few pixels over is clipped quietly. I could trim the trailing blanks in the data instead, but the titles probably reach the grid from more than one path. Fixing how the grid draws its text covers all of them. I set the font after NavegadorLugares is constructed, because reja only exists then. I still need to check whether the navigator resets the font later.

ListTitFP and ListFPExpli move to x 456 with width 534, which keeps their right edge at 990, the same as the grid. A check should confirm that a bold 60-character line in this font is no wider than 410 minus the cell margins. It should also confirm the right edges still match.